The configurator has no way to search a grid for a row, offers no help or About information, and its delete images cannot be named to screen readers. Users want a Find command and box, a Help menu with a quick guide and About, and accessible delete controls, all captioned in Italian and English.

The caption table in this file pairs each object name with its Italian and English words, and a language switch writes them in the table's order: menus, tabs, buttons, the group frame, then the labels up to Lb(19). The window is gaining an Edit-menu Find command (mFind), a find box whose label needs a caption (Lfind), two delete images that get focus by Tab and so need a name screen readers can announce (IbDel, IdelAux), and a Help menu (mHelp) holding mGuide and mAbout. Each of these needs an entry here, or a language switch leaves it blank or stale.

I append the new entries after the labels rather than weaving them into earlier groups. That keeps the existing order intact, and the comment on kCaptions in the header has to be updated to describe the new tail: the find box, the delete images, then the Help menu. The Help menu's Italian title is "&?" while the English one is "&Help", each with a mnemonic. The delete-image entries are text meant for screen readers, not visible captions. A test should switch languages and check that the Find, Help, Guide and About texts follow the chosen language.